The C++ sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the `class` keyword. Short `if` bodies and `case` bodies are packed onto one line. The whole codebase should match a single formatting style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this header the signature of `Where::here` puts both `file` and `line` on its first line, and that line runs longer than the others. In `Unwinding`, the `public:` and `private:` labels start at the class's own indentation. The same patterns show up in the other headers and sources: flush access labels, one-line `case` bodies, single-line `if` returns, and long string concatenations in `PanicInfo::debug` and `defaultHook`. This is all drift in how the files were written, not a bug. So I reformat mechanically. Labels get indented two spaces, long parameter lists wrap at the column limit to line up with the first, and statements and `case` bodies each go on their own line.

I only touch whitespace and line breaks. I leave the default arguments alone, including `__builtin_FILE()`, `__builtin_LINE()` and `ZP_PANIC_COLUMN()`, so call-site capture behaves exactly as before. Applying the rule to every file in one pass avoids reformatting churn later. Nothing new needs testing. The existing tests should still pass, and a build should confirm nothing changed semantically. Where the project's formatter configuration lives is a separate question I still need to check.